Text inputs such as the chat line, the main menu and the registration form fields currently reach their keyboard through state that textLineInput keeps shared behind the scenes. Tests have to reset it between cases, and the keyboard choice cannot be made visibly in one place. The keyboard should instead be chosen once at start-up, from the keyboard choice file, and handed to every text input explicitly. The screen test fixture should set things up the same way the real start-up does.

The screen fixture now resets textLineInput's shared state through textLineInput::resetSharedStateForTests. It builds the chat input with only the window manager, geometry and colour, and builds mainMenu with only the windows. The start-up code is moving to a single textInputKit. That kit is built from keyboardFromChoiceFile("./wembo.cfg") and passed to chatInput, mainMenu, registerFirstRun and the form fields. chatInput and formField already take the kit in their constructors. So the fixture no longer compiles, and it drifts from how the app actually wires things. I will make the fixture mirror appMain. It creates the kit before the chat input, stores it in the fixture so it outlives the chat and the menu that reference it, and passes it to both.

The kit has to be a member, not a local, because chat and menu keep a reference to it. A unique_ptr member lets me build it at the same point in the sequence where start-up builds it. The reset call becomes resetKeyboardModulesForTests from keyboardChoice.h. The textLineInput include is then no longer needed here. The keyboard file is read relative to the plugin folder the fixture enters, so the fixture must enter that folder before building the kit. I still need to check that any account-form paths the fixture drives use this same kit. Tests should pin down that screens rendered from this fixture look the same as before, and that the chosen keyboard, grid or chord, comes from the choice file.